Several places in the project each carry their own "read the whole file" code. They differ in how they treat a missing file, a folder and an open or read failure, and in their error text. This file's `readWhole` is one of them. The aim is one shared behaviour, so that every caller handles these cases the same way.

Right now `readWhole` sets `present` from `QFileInfo(host).isFile()` and clears `bytes`. It returns true with nothing read when the host is not a file. Otherwise it opens the file with QFile and reads it all. On failure it reports "Cannot open …" or "Cannot read …" along with `errorString()`. The project is moving to a common `plat::readWholeFile` that returns a WholeFile result, with a `MissingFile::ReadsEmpty` mode. So I am replacing this body with a call to it instead of keeping another private copy. The other copies, such as `readFile`, `readAllBytes` and the store snapshot, go the same way.

There are two behaviour points to watch. First, `present` now comes from the helper's `existed`. A folder used to count as absent and read as empty. Now it will probably show up as existing, with a Folder fault, and so fail. Second, every failure now reads "Cannot read <host>: <reason>"; the separate "Cannot open" prefix goes away. A test should pin down these cases: a missing file gives true, not present and empty bytes; a normal file gives its exact bytes; and an unreadable path or a folder gives false with a message that names the host.